The personal news in "News.txt" can be read back at start-up, but nothing ever writes it, so news the user builds up is lost when the program closes. I want the news saved in the same layout that start-up reads: the newest data date on the first line, then the news text. News that is only blanks should leave the existing file alone, and a failed save should report its error and keep the old file.

LoadNewsFile currently reads the bytes itself with ReadWholeFile, decodes them with DecodeCp932Strict, and throws kErrFileNotFound or kErrTypeMismatch depending on which step fails. The portfolio loader has the same read-and-decode code, and both files now need a CP932 write as well. So I'm moving reading and writing into shared helpers in portfolio/cp932_file.h (ReadCp932File, WriteCp932File) instead of repeating the logic in each file. The source file then no longer needs platform/cp932.h. I'm assuming the helper throws the same errors the inline code did, which still needs checking.

For saving, I'll keep the pure text builder, NewsFileText, separate from the I/O: the decimal date, CR LF, then the news text unchanged. That way a test can check the exact string, and saving then loading gives back the same news. SaveNewsFile returns true without writing when TrimSpaces leaves nothing, and otherwise returns the result of RunTrapped, so a failure is shown to the user and comes back as false. Tests should cover the blank-news case leaving an existing file unchanged, and the layout when the date is zero or negative.